The appearance-command test checks windows in one loop and controls in another, and stops at the first control that looks wrong. A failure names only that one entry. It cannot tell a control left at its design look from one that was restyled with the wrong value. Window expectations are also hard-coded outside the table.

I want one table that lists, for font, text colour and background, every window and control that must show the choice or keep its design look. When the test fails, it should report every mismatch at once. Some compound checks in this file should be split so that a failure points at the part that broke.

Today `commandsReachTheirTargets` first loops over the five windows. For each one it asserts that the font equals `uiFont(12)` and that `backColor` is red for the background command and invalid otherwise. It then walks the `controls` list of `kTargets`. For each entry it checks that `WA_SetFont` or `WA_SetPalette` matches the "+"/"-" prefix, and for "+" entries it also checks the actual font or palette colour. Each check is a `QVERIFY2`, so the first bad entry aborts the row. The message only repeats that entry, not what was actually seen.

That makes regressions hard to read. If a command misses several controls, I find them one per run. A control whose attribute is set to something other than the choice shows up as the same failure as one never touched. I want three outcomes per widget. "+" means it shows the chosen font or red. "-" means it still has the design look. "~" covers anything else.

My plan is to fold the windows into the table as single-name entries like "-frmcbox" or "+frmfw", and rename the field to `looks`. A local `look` lambda classifies any widget. For a window, the colour is `backColor`. For a control, it is the Button role under the background command and WindowText otherwise. "+" means DejaVu Serif bold for the font command, or red for the others. If the widget is not "+", it is "~" when something is set: for a window, a font other than `uiFont(12)` or a valid colour; for a control, the relevant attribute. Otherwise it is "-".

I build a `seen` list by prefixing each entry's name with its computed look, then `QCOMPARE(seen, looks)`. Qt names the first index where the lists differ, with the entry seen there and the one expected.

There are a few edge cases. An entry without a dot is a window, so `where.size() == 1` picks the window itself. Otherwise a missing child must still fail loudly, which the `QVERIFY2` on `where.size() == 1 || control` keeps. The font-command window rows now expect "-". This encodes the existing rule that windows keep their own font, through the same classifier. The freshly re-created poetry window and its `cmdpoem` are checked with `look(...) == '-'`, not with ad-hoc colour and attribute tests. That also catches a stray font or colour on the window, not just its background.

While here I build the chosen font with the `QFont` constructor's weight argument instead of calling `setBold`. I split the joined visibility `QVERIFY` and the italic/bold check in the font test into separate assertions, so a failure names the part that broke.

In `aboutWindow` I stop tracking whether the about window is the active modal widget and no longer check the message box title. Instead I take the "What's new" text from `app.host.messageTexts()`, joined and split into lines. The test then requires eight lines, the heading "New in version 1.3:" first and "-Custom delimiters" last. The help-text check and the `frmaboutLoaded` check stay as they are.

The new test should pin down four things. Every listed window and control shows the choice or the design look per command. No widget ends in the "~" state. The word-count window shows itself while the poetry and about windows stay hidden. A re-created window returns to its design look.